Visual FoxPro tables whose header length ends right after the field list's end mark, with no backlink area after it, are reported as damaged by the header-length check. The check should accept that layout too. A header length that really misplaces the records should still be flagged.

Today ProblemaTamanhoCabecalho takes the position just past the end mark, depoisDaMarca (fimDescritores + 1), and branches on Vfp(). A VFP table passes only when tamanhoCabecalho equals depoisDaMarca + kTamanhoBacklink. Any other table passes at depoisDaMarca or depoisDaMarca + 1. So a VFP file whose records begin directly after the mark counts as broken, even though the records sit exactly where the header says. I could add a third case inside the VFP branch. It is cleaner to say that records may always start right after the mark, and that the one allowed extra gap is kTamanhoBacklink for VFP and one byte otherwise. The check stays just as strict. VFP still gets no one-byte gap, and non-VFP still gets no backlink gap.

The comment on the declaration in the class needs the same rewording, listing the three places records can start. A test should build a VFP table whose header length equals depoisDaMarca and expect no header-size failure. It should also keep an off-by-one VFP length failing, with the existing message naming the declared length and fimDescritores.